The ban list checker opens the file directly from disk. Because of that, it can't be tested or driven without real files, and it doesn't follow the file system seam that the loader is moving to. The check should read the file through a file system passed in by the caller. It should also be able to run on bytes already held in memory, and its warnings must stay the same as today.

Right now CheckBanList opens the path with platform::TextFileReader. It reads pieces up to kBanListLinePiece through ReadLine and warns only about the start of a line that spans several pieces. CIPControl now loads through platform::FileSystem and splits the text with BanListPieces, so the checker should do the same. It has to see exactly the pieces the loader sees, or its line numbers and "continued" tracking could drift from what is actually parsed.

I'll have CheckBanList take a FileSystem&, read the bytes, and return no warnings when the file is missing, as before. The real work moves into a bytes-based variant that runs TextFromStored (CR LF read as LF) and loops over BanListPieces. That variant lets tests feed content without a temp folder. The header has to include the seam, and every caller of CheckBanList needs updating. Tests should cover: a missing file giving nothing; CR LF input; an overlong line that warns once with the correct line number; and a final line with no trailing line feed.